Tests need to check how the host behaves when SIGTERM arrives just after a build has finished, after the compile's last file is written but before the step's results are printed. No signal sent from outside the process can reliably hit that moment, so a test-only way to land a signal there is wanted.

RunBuildStep calls RunHostBuild, then Application->ProcessMessages, then PrintSteps. The termination handling that runs between the end of the build and the printing of results is probably the part tests care about, for example whether the step still notices incomplete web files. An external kill from a test harness is a race: it may arrive mid-compile or after the output is printed. The reliable way is for the process to signal itself at the exact point. So I gate a std::raise(SIGTERM) on the environment variable HALVEX_SIGNAL_AFTER_BUILD being exactly "1". That keeps it out of normal runs without adding a command-line option that users could see.

I place the raise before ProcessMessages so that any queued handling of the signal takes its turn in the message loop. This needs <csignal> and <cstdlib>. Whatever SIGTERM handler the host installs still needs a look, to confirm that raise reaches it the same way an outside signal would. A test should set the variable, run a build, and check that the step ends through the signal path with the expected output. It should also check that an unset variable, or any value other than "1", changes nothing.